A load reads every trace file whole into memory, and big loads also spread the files over several threads. I want each file read in fixed-size pieces instead, so memory does not grow with file size. A line cut at a piece's end must carry over, and the entries must match a whole-file load.

Today the load settings hold a byte threshold (8 MiB by default) above which files are read by several threads, plus a thread count. The storage keeps one file buffer per file that gave entries through TamponCourant and GardeTampon, and the entries point straight into those bytes. The test passes {0, 3} to force the threaded path from the first byte on. I am replacing both settings with a single piece size, 1 MiB by default. The file read is then bounded by that size, not by the file. Because a piece's bytes are reused, entries can no longer point into them. The storage has to copy the texts it keeps (GardeTexte) and hold the load's tables through a more general Tient. The buffer methods and Prevoit go, and grouping probably loses its two-stretch split as well.

The hard cases are a line cut by a piece's end, a line longer than one piece, and a last line without an end. Unreadable files among readable ones must still give the same outcome. The test should use a tiny piece, 4096 bytes, far smaller than the files. It should load into the same list twice and check that the message comes back empty and the entries equal the file-by-file reference.